When the focus sweep moves the lens, a frame can arrive after the collector last looked and before the move. That frame was taken at the old focus, yet it counts towards settling. A step can then keep a picture from the previous focus, which spoils the stack. Every kept frame should show its own step's focus, even when frames lag the motor or come slower than the settling pause.

Today NewFrameArrived locks the frame store, compares its sampleTime with m_seenTime and records the new time. MoveFocus sets the focus, resets m_newFrames and restarts the timer, but leaves m_seenTime as it was. So a frame stored while the window thread was busy, before or during the move, still looks new on the next tick. It is counted as one of the two settling frames even though it shows the old focus. With slow frames, the pause can pass before any real post-move frame arrives.

I'll split the locked read of sampleTime out into StoredFrameTime and have NewFrameArrived use it. MoveFocus will then set m_seenTime to the stored time right after setting focus, so only later frames count. The header comment needs to say the two frames are ones stored after the move. A test should use a lagging fake focus motor that delivers its in-flight frame on Set, and check that each kept frame's stripe strength matches its step's focus.